Deleting a graph, deleting all graphs, or opening a document over one already held should hand the freed drawing memory back to the system, so that a later document is not judged short of memory. The end-of-work check should stay cheap, though: inspecting the allocator walks every free chunk, and on a fragmented heap that costs a lot. A work should look only when there is a cheap sign that much was freed. A deletion is such a case, yet it never grows the resident size, so that sign alone misses it. Deletions and document replacement must still return what the graphs held.

`DeleteGraph` and `DeleteAllGraphs` each run inside a `MemoryJudge` work. They remove the graphs from `VisibleScene` and `DocumentScene`, rebuild the display lists and redisplay, and rely on the end of that work to give freed memory back. I am reworking the freed-memory logic so that it looks at the allocator only when a cheap sign calls for it. One sign is resident growth past a settled size, the other is bytes reported as released. A deletion frees memory without the resident size growing, so unless someone reports what was released, the work ends and nothing goes back.

So these paths need to say how much they release. I will write a function that sums what the graphs hold, either for one ID or for all of them, using the same `GraphMemory` accounting that `TickedGraphsMemory` uses. It walks the visible scene's and the document's `FunSurfs` and counts each graph object once, because a document graph and the view's are often the same object. A graph found in the visible collection also counts as shown. The total is the samples plus the list bytes, minus the axes when anything is shown, since the axes are drawn again with whatever stays. A byte estimate is enough here: it only has to pass the threshold when a deletion is large. A plain trim after every deletion would bring back the unbounded cost on a fragmented heap that I am trying to avoid.

The count has to be taken before anything is removed, because afterwards the graphs are gone. I report it with `NoteMemoryReleased` after `Display`, still inside the work, so the work's end sees it. In `DeleteGraph` the count is filtered by the row's ID. It should not depend on `IsGraphShown`: an unticked graph still holds samples. `ApplyDocument` needs the same treatment. It measures the held document's graphs before the new one comes in and notes them only once the new document is made. If the change is taken back, whatever was begun shows up as resident growth instead.

A test should check that the resident size comes back near the empty window's after deleting one graph, after deleting all graphs, and after a new document that follows two edits. Its starting point should be a return of freed memory rather than a raw trim.